On Linux a file name is just bytes and need not be UTF-8, yet csv, json and the metrics' labels pass database paths through as if they were text. That gives output that is not valid UTF-8, or lossy output where two different names can look the same. Machine-readable output should carry such names escaped, so the result is always valid UTF-8, can be read back into the exact original bytes, and never turns two names into one. The fuzz target should check these properties along with the lock-file pairing and label checks it already makes.

The fuzz target splits its input on '/', offers each name to a folder's pairing with lock files first, and then checks that the whole input turned into a label value is a valid label. It says nothing about names that are not UTF-8. The run now sends file names through an escaping step for csv, json and labels when `kPlatform.names_are_bytes` is set, so the escaper needs the same fuzzing coverage. The fuzzer is the natural place to test it because it already feeds arbitrary bytes as names.

The checks I want come straight from the promise in platform.h: valid UTF-8 whatever the bytes, and never two as one. For any input, `escaped_name` must yield valid UTF-8, and `unescaped_name` of that must return the exact input bytes. Escaped text fed to `label_value` must need no U+FFFD replacement, unless the input already contained that character as valid UTF-8. The fuzzer should also treat the raw input as if it were escaped text. When `unescaped_name` accepts it, escaping the result again must give back the same input, so the escaped form is canonical. That rules out two spellings of one name.

To check UTF-8 validity I would rather not write a second decoder. I can step through the string with the library's own `utf8_sequence_length` and treat a zero as invalid. The risk is that the check shares a bug with the code under test. That is acceptable here, since the other checks fail on their own if sequence lengths are wrong. The header comment needs to describe the new checks.